THintWindow::CalcHintRect selects the hint font into a screen DC by hand and then restores the previous object by hand. If anything between those steps exits early, the font stays selected. The hint measurement should manage its font selection the same exception-safe, scope-bound way the rest of the GDI drawing code now does.

Today CalcHintRect takes the screen DC with GetDC(nullptr) and selects FFont->Handle() into it, keeping the old object. It measures the hint with DrawTextA using DT_CALCRECT and word-break, then selects the old object back before ReleaseDC. The restore only runs if control reaches it, and the pattern repeats by hand in many places. Elsewhere, such as message-box layout, non-client painting and TCanvas::DrawFocusRect, these manual SelectObject pairs are moving to the scope guards in platform/gdi/DcGuards.h. This function should match them.

I wrap the DrawTextA call in its own block that holds a platform::SelectedObject for the font. That way the previous object is restored before ReleaseDC, keeping the same order as now. The DC itself stays with plain GetDC/ReleaseDC, since the shared guards appear to cover owned DCs (CreateCompatibleDC), not DCs borrowed from a window. The font belongs to FFont, so it must only be selected, never deleted. A test should check that the returned rect is unchanged, r.right + 6 by r.bottom + 2, for both a positive maxWidth and the fallback of 300.